The tunnel's public interface takes a host-name resolver hook in its config and passes it through every tunnel function, even though real use only ever resolves through the system. This extra parameter clutters the API and the call chain. The tunnel should simply connect to its QUIC URL without callers supplying a resolver. Separately, the client address in tunnel logs can come out empty or wrong when it is looked up after accept, and it should always be the real peer.

Today TunnelConfig carries a `resolve` member of type QuicResolver, defaulting to resolve_with_system and commented as something tests replace. The accept loop copies it into each tunnel_session_task. From there it goes into handle_tunnel_connection, then get_or_connect_tunnel, then connect_tunnel. Four signatures exist only to carry one value, and the header includes quic_client/quic_url.hpp only for that type. I am removing the member and the parameter from all of them and moving the quic_url.hpp include into the implementation file, where the URL handling still needs it. connect_tunnel then probably resolves the host through the system lookup directly. Whatever connection_setup or quic_url provides for that needs a look. Tests that supplied their own resolver have to change too, probably by pointing the URL at a literal loopback address, and those tests need checking.

While I am in the accept loop, I am also fixing how the peer address is found. The loop currently calls stream.remote_endpoint after accept and ignores its error code. If the client drops quickly, that call fails and the log and session get a default endpoint. Taking the endpoint from the async_accept overload that fills it avoids that, so Accepted grows to hold the endpoint. A test should pin down that a tunnel still connects and authenticates with no resolver configured, and that the logged peer matches the connecting client.